Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Continuations of returned expressions and ternaries are aligned under the first operand instead of taking the ordinary continuation indent. A few statements are broken across lines when they would fit on one. A trailing comment in a struct is misaligned with its neighbours. I want the INI writer, its header declarations and the TCP client code reformatted to the current style, with no change in behaviour, so that a format check passes cleanly and later diffs stay free of whitespace noise.

The code in this file works and I don't intend to change what it does. The issue is only layout. Running the formatter with the current settings would reflow several spots. `IniStream::Matches` has a signature that is too wide. In `SignatureOf` and `Matches`, the `|` and `&&` continuations are hanging-aligned under the start of the expression after `return`, and the style now wants a plain continuation indent there. The `IniWriteItemLines` calls in `PutInt` and `PutString` also exceed the limit and need to wrap their trailing arguments differently.

The same settings apply elsewhere, so the companion files need the same treatment. The `IniWriteItemLines` definition and its declaration wrap after `sink` rather than after `sinkData`. The `Matches` declaration in the class header wraps the same way as its definition. Two `substr` assignments in the writer were split early, and they now fit on one line, so I'm joining them. In the TCP code, the `causeOf` ternary drops its operand-aligned indent. The long `::send` initializer breaks after the `=`. The `connecting` member's trailing comment lines up with the comments on the following members.

I'm deliberately doing this as a mechanical pass with the formatter, not by hand-editing only the lines someone happened to notice. A partial manual fix would leave the tree inconsistent, and the next format run would produce the same noise again. Other files in the project probably have similar drift and still need a look. Nothing about parameter types, argument order or logic changes, so no new behavioural test is needed. The existing INI and TCP tests should keep passing as they are. The useful check is that the formatter run over these files produces no further changes, so the result is stable.